The UrlEncode test file, and the Codepage tests alongside it, don't match the project's automatic formatting. The include order is different, and some trailing comments and concatenated string literals are aligned by hand. Running the formatter produces churn. Bring these tests into line with the formatter so future edits stay clean.

Right now the test file puts its own header, "transfer/UrlEncode.h", first, separated by a blank line, and only then gtest and the standard headers. The formatter's include ordering evidently wants gtest first, then the system headers, then project headers in a separate block. So I move the UrlEncode include below cstdio and string. In the InvalidUtf8BecomesTheReplacementCharacter table, a few trailing comments are padded with extra spaces to line up in a column. The formatter collapses that padding to two spaces, so I let it. None of this touches the test logic: each case keeps the same input and expected output.

The Codepage test gets the same treatment. Its header moves after gtest. The entries built from adjacent literals, such as "\xC3" "A", get split one piece per line, which is the formatter's way of showing literal concatenation. I accept that output rather than fighting it with off-switches. The simplest check is that the formatter leaves both files unchanged when run again and that the tests still build and pass.